Windows in the main program are identified only by their Russian titles. The same strings are repeated in the device tree builder, in the code that opens windows, in both registries and in the tests. Mode checks are written as bare numbers, such as "2 or 10 allows firmware loading". As a result, renaming a window or adding one to a model means editing several places, and nothing shows when they drift apart.

Each window should be described once, with its place in the tree, its models and its mode rules, and everything else should refer to it through that description. The tests should follow suit and also cover the K-330RB tree in modes 4 and 6.

Today `K440::openWin` compares the requested title against `readName()`, `writeName()` and similar string helpers. `PageRegistry` and `WindowRegistry` are static maps keyed by title. The device tree is built from level-numbered items. This test file mirrors all of that: it registers its fake windows under `ReadName`, `LoadName`, `WriteName` and the literal "Статистика", and it registers the fake vocoder page under `Voc`. I want windows keyed by an identifier taken from one table. The tree would come from parent links, and the model and mode rules would be named instead of written as `m == 2 || m == 10`.

Renaming the string keys would not fix the duplication. With identifiers, the registries become accessor objects keyed by id, so this test registers its fakes under `WindowId::Read`, `Load`, `Write`, `Statistics` and `Vocoder`. The check in `unregisteredPageOpensNothing` still walks page titles, because those are what the user opens. It now turns each title into an id with `findWindow` before asking `pageRegistry()` whether the page is registered. Every title in that list has to exist in the table, otherwise the lookup yields null. `openWin` needs a matching guard so that group items and unknown names open nothing.

The tree test is what pins the table down, so I am extending its data to the RB model. In mode 4 the expected list gains the entries "Кодек", "Входной усилитель", "Выходной усилитель" and "Протокол", placed right after "Соединение". Mode 6 is expected to give `rbOf(baseRA)` unchanged. These rows check that the table's model and mode rules produce the same tree the hand-written list did.

The page test file also gains a check that every registered page built in mode 0 writes the same bytes as its window's defaults writer, for both models. That test skips itself if the date changes during the run.